Spanish country entries in the translation catalogue can drift from the form the country selector expects. A translator could add parentheses to a name, change or drop the numeric code, or give two countries names that differ only in letter case. Any of these breaks the selector or makes it ambiguous. The catalogue tests should catch this. Every translated country entry should keep the English entry's shape and code, and no two translated names should match case-insensitively.

The catalogue tests currently check that each layout text has a Spanish translation. They never look at the country list in strings.xrc, whose entries are numbered ID_COUNTRY_NAME_001 onward and read "Name (code)". The selector probably splits each entry into a name and a dialling code. A Spanish entry that still has a translation but breaks that shape, or reuses a name, would pass every existing check. I'll add a test that walks the numbered keys until one is missing, so it needs no fixed count. For each entry it gets the Spanish translation from the "messages" catalogue. Both the English and the Spanish text must match one pattern: a name with no parentheses, a space, then one to four digits in parentheses, and nothing after. The codes must be equal.

To find duplicates, I lowercase each name and insert it into a set. A failed insert means two names collide. I do the lowercasing through wxString rather than on raw bytes, so accented letters in the UTF-8 text fold properly. If the key lookup breaks, the loop would end at once and pass with nothing checked. To guard against that, the test also requires at least 200 names. An untranslated or malformed entry fails hard, and each failure message in the loop except the English pattern check prints the offending text.